The audience TV window and the live web page each keep their own idea of the race standings. Each one is pushed lap times separately from the lap-closing code. The two can drift apart, and a rebuilt window loses what it had. Both views should show one shared race progress, taken from the karts' lap lists.

Today `TRace::closeLap` computes the lap and then pushes it out twice. If TV output is on, it calls the `StavZavodu` hook with the kart name, the lap time and how many laps were in the list. After appending to the lap list it calls `lapClosed` with the kart and the lap. ProgramWindows wires the first hook to the TV window and the second to the live feed, so two consumers rebuild standings in parallel from separate calls. The race code also has to know about audience display settings.

I'm going to make the lap lists the single source. A shared progress model follows the four lap lists and is created once, so it outlives a rebuilt TV window. Both the window and the feed read from it. In closeLap I drop both hook calls and the `TVOUT.Pouzit` check, keeping the `Measured` and `appendAndSelect` updates. The hook fields and their wiring and clearing in ProgramWindows also go, and the hook struct declaration probably needs the same cleanup.

Tests should pin down three things. Appending a lap to a kart's list updates the shared progress. The lap count no longer depends on a value the race passes in, since the old call read the count before the append. A recreated window still shows the laps already driven.